Every row writer builds its XML rows the same long way. It fills a template and then passes the result to the unique-row adder. For localized text it joins "LOC_" and the key by hand and escapes the value itself. This repeats across the trait, civilization, leader and tech/civic writers. It is noisy and makes it easy to forget to escape a value. The writers should read as one short call per row or text entry, and the generated XML must stay byte-for-byte the same.

Today WriteItemTrait calls rows.AddUnique with FillTemplate(...) three times: a KIND_TRAIT type row, a Traits row and a CivilizationTraits row. It then calls rows.AddText("LOC_" + trait + "_NAME", XmlEscape(name)). The same pattern appears in WriteUniqueItemTrait, WriteCivilizationRows, the leader writers and WriteTechCivicRows. I plan to give RowContext two helpers. AddUniqueFilled takes a section, a template and its arguments, and fills the template itself. AddTextOf takes a key template, its arguments and the raw value, and escapes the value internally. Adding helpers beats wrapping FillTemplate locally in each file, because every writer needs the same thing.

The key point is that AddTextOf must apply XmlEscape exactly as the old calls did. Callers will now pass the unescaped name, description or traitName, so a missing escape would quietly let raw text into the XML. Call sites that already escape, or that build text by hand like the info captions, keep the plain AddText and AddUnique. The template strings stay unchanged, including the \r\n endings and the argument order. A test should check that a name containing markup characters comes out escaped. It should also check that the trait, type and link rows match what the old code produced and are still deduplicated when added twice.